When the converter fails or is interrupted while writing the generated header, the header's name is left holding a partial file, or the previous good header is already truncated before the new one exists. Only some interrupting signals clean up. A closed standard stream can end up receiving diagnostics in the output file, and a write to a closed pipe can kill the process silently. The header name should only ever hold a complete header, or none after a failure.

Today open_output truncates the header in place, like fopen with "w". remove_output_on_interrupt keeps a path pointer for a handler that unlinks it, and forget_output_on_interrupt clears it again. So from the moment of opening, the earlier header is gone, and a failure in the middle leaves half a header until the delete runs. The handler is also only installed for a few interrupt signals (Ctrl-C, a kill from the build, a closed terminal), not for every signal that ends the process. A closed descriptor 0–2 can be taken by the output file, so stderr text lands in the header. SIGPIPE or a file-size limit signal can kill the run before any error is reported.

I'm replacing the open/register/forget trio with one output stage. begin_output writes a regular or missing file to a temporary file in the directory of the name's realpath target, so links are replaced at the target. Devices and FIFOs are written directly and never deleted. commit_output closes the file and moves it into place. discard_output cleans up and returns the name it could not delete, so main can report it. The handler reads fixed buffers and a sig_atomic_t flag instead of a caller's pointer. It unlinks the temporary file and the header name for every catchable fatal signal, and for the real-time range. Signals that were being ignored stay ignored. begin_output also reports through *is_input when a device it opens turns out to be the input.

Tests should check these cases. An interrupted or failed run leaves no file under the name, and the old header is replaced only when a run completes. Writing through a symlink replaces the target. A FIFO output is never deleted. Output that is the input is refused. A run with stderr closed keeps diagnostics out of the header. A name with a control character is rejected.